The spell test sources do not match the project's formatter output. Running the formatter over them rewrites include grouping, test-table alignment and some string literals, so unrelated churn lands in every change that touches these files. The SpellMatchCase table is an example: its columns are out of line because one entry is wider than the rest. I want these test files brought into the formatter's style so future test additions produce clean, reviewable diffs. No test behaviour or expectations should change.

In this file a blank line separates the `SpellTestKit.h` include from the `platform/forms/Forms.h` include. The formatter wants them as one group. The `SpellMatchCase` table has columns padded for the narrower entries, but the `"caf\xE9"` row is wider, so nothing lines up. In `SuggestionAlphabetMergesDictionariesAndLanguageString`, two adjacent string literals sit on one line. The formatter breaks them onto separate lines and aligns them under the first literal. I'm accepting the formatter's output as it is rather than hand-tuning it or adding suppressions. The point is that a plain re-run leaves the file alone.

The one place where the output matters for correctness is that string pair. The `"\xE9" "a"` split is deliberate. Merging them into one literal would make `\xE9a` a single, longer hex escape and change the bytes under test. So the two literals must stay separate, even though the line break makes them look odd, and the expected value `"cabxyz\xE9" "a"` must be kept the same way. The realigned table must keep every tuple's three fields in the same order, with no entries dropped or duplicated.

The sibling spell test files need the same formatting pass: the include blank line, the long `WriteDct` word list, the completion message and affix tables, and the wrapped `Make` signature. That pass can land alongside the new tests going into them. Nothing new is needed to test this change. The existing suite passing unchanged is the check, along with a second formatter run that produces no edits.